When the remote's serial port won't open, the connect code gives up with a generic box and the log line "Unable to open \\.\Com5." There is no hint of which device the name resolved to, or why it failed: missing device, wrong group permissions, or another program holding it. A technician can't act on that. The log line and the box should name the device path and the system's reason, in words a user can act on.

Today CSerial::Open resolves the COM name through the port map to a path, then tries ::open, then flock. On failure it only maps errno through SerialErrorFromErrno into a result code and drops it. Those codes fold several causes together, so kSerialAccessDenied covers both "permission denied" and "busy, another program holds it". The connect machine only sees the code, and the path is lost entirely. So the port itself has to keep a human text built from the resolved path and the raw errno. Widening the result codes would not work, because the rest of the program expects that numbering.

I'll add a small failed(error) lambda in Open. It records SerialOpenFailureText(path, error) under m_stateMutex and returns the mapped code. Both failure exits go through it: the open errno and the setup failure after flock and the wake fd. A successful open clears the text while it already holds the lock to reset the shadow. The reader needs the lock too, so m_stateMutex becomes mutable for the const accessor. IConnectPort, CLinkConnectPort and the test fake each need an OpenFailure. CConnectMachine should read it once, before Close, and use a fixed text when no port is configured. Tests should pin down the mapped-path "no such device" case, the busy case, an empty text after success, the permission case naming the owning group, and exactly one failure line in the log after five attempts.